Today the only way to change a file on disk without risking a half-written result is a single rewrite: a prefix, a kept range of the old file and a suffix, swapped in at once. Some jobs need several rewrites of the same file, or need to build a new file from another one. Doing those as a series of single rewrites can leave the target half-changed if a later step fails. We want such a job to leave the target either untouched or fully changed. We also need a reliable way to tell whether two names refer to the same file.

RewriteFileSafely already writes a whole copy beside the target under an exclusive "_tmp" name, checks each write, flushes and renames it into place, and that is atomic for one rewrite. It cannot span several rewrites, though. A caller who applies two in a row, or who wants a new target made from a different source file, has no all-or-nothing guarantee. The fix is a small RAII class, TFileWorkCopy. Create copies Source beside Target by the same CreateCopy path. Path hands the copy out so it can be rewritten any number of times, and Commit renames it over Target. A destructor that unlinks an uncommitted copy means an early return or a failure anywhere leaves nothing behind. I keep it non-copyable, since two owners of one temp file would double-unlink.

Target handling needs care. An existing target is resolved with realpath so a link is followed and the link itself survives. It must be a regular file that is writable, and it keeps its permission bits, and its owner where chown is allowed. A new target must sit in an existing folder, and it gets the source's bits less the umask. Source and target may be the same file, and both the empty-name case and a bare name without a slash have to be dealt with. On failure Commit removes the copy and leaves the target alone, and messages use the caller's spelling of the name, which is why I keep FTargetName apart from the resolved FTarget.

IsSameFile compares st_dev and st_ino when both paths exist, so hard links and other spellings count as the same file. When neither exists it compares absolute paths and stays case-sensitive. Tests need a new TRewriteFault::Commit that fails only the final rename. They should show that the target is unchanged and the copy is gone after that fault, after a destructor without Commit, and after a refused Create. They should also cover kept modes on existing and new targets, and writing through a link.